The viewer holds each document to its own budget of decoded picture pixels, and it measures a picture only by reading its header. Two problems follow. A folder of reports, or one report named many times, gets a fresh budget for each document, so a single run can decode far more than the limit. And some files, such as an icon whose directory entry says 1 × 1 but which holds a 5000 × 5000 image, can claim a small size and still decode to a huge one. The budget should cover the whole run and count both pictures and pixels. A picture that cannot be trusted from its header should never be decoded larger than the room left. The page notes and warnings should name the run-wide limit.

At present the picture budget belongs to one document. Each drawing's picture is measured from its header alone. Once the sum passes 40,000,000 pixels, the drawing is left blank with a note such as "絵が文書の上限 40000000 画素を超えるため描きません（絵 31360000 画素）", plus one warning per document. That fails in two ways. Every document in a folder, and every report the window opens, starts from a full budget. And a header is only as honest as the file: an icon can list a 1 × 1 entry and carry a 25,000,000-pixel image behind it, and reading its header says nothing about that.

I want one budget shared by the whole run, capped at 1000 pictures and 40,000,000 pixels. Its wording changes to "絵が全体の上限（1000 枚、40000000 画素）を超えるため…", and each note gives the count and the pixels, as in "絵 1 枚、31360000 画素". Where a format's header describes the image that will actually come out, I keep measuring by the header, since that is cheap and exact. For other formats I decode the picture, but only with the decoder itself held to the pixels still left. I could instead decode freely and check the size afterwards, but then the memory has already been spent. I could also refuse every such format, but that would drop legitimate icons. So the decoding call takes the allowance and sets the reader's allocation limit from it.

There are edge cases. Qt's allocation limit is set in coarse units, so an allowance a little below the real size may still get past the reader. After decoding, I probably also have to reject any image larger than the allowance, and that rejection produces no Qt message. With an allowance of zero, nothing should be decoded at all. With an allowance well below the image, Qt refuses the allocation and logs an "allocation limit" message. Other tests still need updating: the document-budget expectations, the window opening two picture reports, and a report opened after the page limit has been reached.

In this test file, the existing expectations move to the new note and warning text. A new test builds the 5000 × 5000 icon and decodes it under four allowances, capturing Qt's messages with a temporary handler. At 25,000,000 pixels the image decodes at its full size. At 24,999,999 it is null, but Qt logged no refusal. At 1,000,000 it is null and Qt's "allocation limit" message appears. At 0 it is null and nothing is logged. Together these show that the image is never returned larger than allowed, and that the decoder is what stops the large case.